Several tests each build their own loopback UDP socket by hand (create it, fill in a loopback address, sendto, close) and their own sleep-and-retry loops for waiting on a queue, a child process or a reply. The copies differ in small ways: some assert inside a helper, some silently ignore a failed send, and the timing arithmetic is repeated. The visual bridge test should use the same shared socket and waiting support as the other tests. It should keep checking exactly what it checks today, including that nothing is sent back, and a failed send should stop the test.

In this test, NextRecord polls the message queue with msgrcv and IPC_NOWAIT up to 500 times, sleeping 10 ms through visualtest::SleepMs between tries. That gives a 5-second limit. The Process struct owns a raw UDP socket from socket(AF_INET, SOCK_DGRAM, 0) and closes it in its destructor. Its Send builds a loopback sockaddr_in and asserts that sendto returned the full length. At the end of the main test, the code reads p.fd directly with recv and MSG_DONTWAIT and expects -1, which is how it shows the bridge sent nothing back.

The same socket and polling code is repeated in the other tests. I am moving it into shared support: a wait helper that takes a deadline in milliseconds and a predicate, and a loopback socket type with Send, Port, Fd, Receive and an idle check. visual_util.h loses SleepMs and WaitBounded in the same move, so this file has to stop calling SleepMs. Rewriting NextRecord on top of the shared WaitUntil does that. The lambda returns false while msgrcv fails, and it fills `out` and returns true once a message arrives. The 5000 ms deadline keeps the limit at 5 seconds. The polling interval becomes whatever default the helper has, probably close to the old 10 ms. Another caller passes 50 explicitly, so I should check the default before relying on it.

Process now just inherits the shared socket and keeps only Event. One thing changes with this. The shared Send reports failure by returning false instead of asserting. In the old code, ASSERT_EQ inside a void helper only returned from the helper, and the test carried on with a datagram missing. Putting ASSERT_TRUE at each call site in the test body makes a failed send end the test at that point. Event is still a void helper, so its ASSERT_TRUE behaves as before: it leaves Event, not the test. I accept that because Event's callers expect a record afterwards and will fail on the missing record anyway. Sending the four-byte short event and the 700-byte datagram must still count as successful sends, because their lengths are deliberate. The shared Send has to pass the length through unchanged.

For the "nothing is sent back" check I would rather not reach into the descriptor. An Idle() method on the socket expresses the intent. It has to be a non-blocking check that reports true only when no datagram is waiting. If it blocked or waited on a timeout, the assertion would become slow or flaky. The comment about in-order handling still justifies checking right after the last expected record.

Edge cases: the old NextRecord loop made no final attempt after its last sleep, so a message arriving at the very end could be missed. If the shared helper checks once more at the deadline, that gap closes, which is harmless. The lambda must not overwrite `out` when msgrcv fails, and the early return keeps that true. The queue-side check for an extra post still uses msgrcv directly and does not change.

For tests, the existing expectations stay: the list of {type, text} pairs, one post per event, and no reply. The shared helpers deserve their own small tests. Send should return true for a full datagram. Idle should be true on a fresh socket and false once a datagram has arrived. WaitUntil should return false after roughly its deadline when the predicate never holds, and true straight away when it already holds.